A byte-count field made of eighteen non-digit bytes (for example 0x84) is not reliably refused. The fast path for plain counts does arithmetic on every byte, including non-digits, and can overflow. Any non-numeric field should fail with the usual "not an integer" error.

In ByteCountAt, a field that is not "-" and is at most 18 characters long goes through a quick decimal read. The loop tracks a `digits` flag, but it still folds every character into `v` as `v * 10 + (c - '0')`, even after it has met a non-digit. For a high byte such as '\x84', `c - '0'` is a large value, and often a negative one. Over eighteen such bytes the signed 64-bit accumulator can overflow. That is undefined behaviour, so the later `if (digits)` check cannot be trusted to send the field on to tryToInt64 and the notInteger error. Eighteen real digits always fit, which is why the length cap works for genuine counts.

I'll make the loop stop at the first non-digit and accept the value only when the index reached the end of the field. That way `v` only ever adds up digits and cannot overflow. I keep the 18-character cap and the general fallback as they are. The existing tests for "12k" and for an empty field should still pass. The new test should feed eighteen 0x84 bytes and expect AppError with notInteger of that exact text.